The wrapper counts a session as kept as soon as one request gets through in it, and that ends the opening pauses. A service that keeps each session for one request, for a few seconds, or on only one node of a balancer therefore gets asked for new sessions nearly every second. An opening should count as a success only once the session has actually lasted, so that such services hear only a few openings a minute, like one that refuses sessions.

Today noteKept sets m_sessionKept and calls the pace's kept() on the first request that comes back with XML and no errors in the current session. kept() zeroes the failure count, so the next opening goes at once. That guards against a service that forgets every session immediately, but not against one whose sessions die after a single request, after a few seconds, or on every other balanced node. In each of those cases one request succeeds, the pauses reset, the session dies, and a fresh opening follows at once. The fix I prefer is to remember in OpeningPace when the session was opened, and to have kept() report whether the session has lasted at least KeptAfter. I set that to Backoff::Longest, so a kept session can never let an opening go before the pause it drew. noteKept then stores that result in m_sessionKept instead of setting it unconditionally. This keeps the decision in the pace rather than adding request counting to the wrapper. A session that dies after its pause is over gets replaced at once anyway, because the pause cannot exceed the longest.

The header comments on the class, on noteKept and on m_sessionKept need to say "after it had lasted". Existing tests that expect a delivered request to end the pauses must advance the clock by KeptAfter first. A new test should run every short-session behaviour (at once, one request, a two-node balancer, 5 s) against each program style. It should check for a few openings a minute over three minutes, and then for an immediate reopening after a restart once a session has lasted.